Loading a saved radio image into the document currently replays every read plan's block decoders against the image instead of the line. Reading from the radio and loading an image should take data the same way: read plans collect their bytes into an image, and each area is filled from that image. This keeps the two paths from drifting apart.

Right now `decodeFrom` walks a plan's read blocks and feeds each `decode` the bytes `image.block(address, length)` returns. It calls the plan's `prepare`, `identified`, `completed` and `succeeded` hooks around them as if a run had happened. `loadImageIntoDocument` drives every area's read plan through it. That ties the image loader to per-block decode lambdas holding scratch copies, such as the glyph and settings plans. Those lambdas are also what a run from the radio decodes each block with as it arrives.

Instead, I want the plans to fill an image, with the areas decoding from it. In the run loop, each read block's data should also go into `plan_.image` whenever the plan carries one, alongside `env_.image`. After that, `decodeFrom` has no callers left, so I delete it and its header comment. Plans like `glyphReadPlan` and `readSettingsPlan` then get their own image and decode it in `completed`. The loader uses take-functions such as `takeChannels`, `takeGlyphs` and `takeSettings` directly. Tests should check that a read with a plan image ends up with every block's bytes in it. They should also check that loading an image still fills the document the way Read All does.